The editor benchmark covers only one case: a keystroke in a generated 1,000-line sheet. It cannot tell us how typing scales to sheets ten or a hundred times larger. It also says nothing about keys that change no text, about one very long line, or about a sheet full of plots. Scrolling through plots and the memory their images hold go unmeasured, as does the time to open a large sheet up to its first paint. We want benchmarks for all of these, so regressions in the editor's hot paths show up. A mistyped benchmark flag should also fail loudly instead of being ignored.

The benchmark today has one function, `keystroke`. It builds every store inline: a temporary folder, the QSettings defaults, AppSettings, KeyLayoutStore, UndoCenter, NotificationCenter and a DocumentStore holding a 1,000-line generated sheet. It then builds a SheetSession, Appearance and SheetEditor, shows the editor, puts the caret at the end of the sixth line, and alternates typing a digit with a backspace, repainting after each. At the end it checks that the session still has 1,000 results. The sheet size is fixed, and all the setup is tangled into that one function.

To add more scenarios without copying that setup, I'm pulling it into a small holder, `EditorOf`. It owns the folder and the stores and takes the sheet text in its constructor. Member order matters here. The folder has to come before `defaults`, because the settings file path comes from the folder. AppSettings and KeyLayoutStore must follow `defaults`, and the store must follow them. The session and the Appearance reference the store and the settings, so they are built in the constructor body, held through unique_ptr. The editor itself is made in a separate `open()`, so that opening can be timed on its own and torn down again. `open()` now repaints the viewport explicitly before processing events, so "first paint" really happens inside the timed region. A `caretAtEndOf(line)` helper replaces the repeated findBlockByNumber arithmetic, and the type-and-backspace loop becomes `typeAndTakeBack` for reuse.

With that in place, `keystroke` takes its line count from `state.range(0)` and runs at 1,000, 10,000 and 100,000 lines. It keeps the check that the results count equals the line count, now as a size_t comparison. `caretMove` alternates right and left arrows with empty text in the same place. It isolates the cost of a key that changes no text, which should not trigger re-evaluation; if it costs like a keystroke, that is the finding. `longLineKeystroke` types at the end of a single line of 2^16 and 2^20 bytes. `plotSheetKeystroke` types on line 0 above 10,000 plot lines. Both need sheet builders, `longSumLine` and `plotSheet`, which I'm putting with `generateSheet` in a broader helper header replacing the old SheetGenerator include. That header and its build entry still need doing.

`scrollThroughPlots` first empties the InlinePlot cache so earlier benchmarks don't skew it. It then steps the vertical scroll bar a viewport height at a time, painting each screen and stopping once the value reaches the maximum, and returns to the top. Afterwards it reports counters: cached image count, cached image bytes in MB, and VmRSS read from /proc/self/status. That read is Linux-only. On other systems the file won't open and the helper returns 0, which is acceptable for a counter. The InlinePlot cache accessors (`emptyCache`, `cachedImageCount`, `cachedImageBytes`) probably need adding or exposing on InlinePlot; I still need to check that.

`open/N` builds the editor inside the timed loop. It then pauses timing to reset the editor and process events, so that deferred deletions don't leak into the next iteration's measurement. Only the construction and first paint are counted.

Finally, main calls `benchmark::ReportUnrecognizedArguments` after Initialize and exits with 1 if anything is left over, so a misspelled filter flag fails instead of silently running everything. For verification, each benchmark should complete without SkipWithError. The keystroke result check still guards the typed-and-undone sheet at every size.